When a level's picture leaves no cell that can hold a mine, the refusal message reads "1 mines need more than the 0 cells that can hold one". The grammar is wrong for a single mine. It should say "1 mine needs…" so that the one-line error reads naturally to the player.

The refusal table pins the exact text that the tool prints when a picture leaves no cells where mines can go. Right now the expected text for one mine uses the plural "mines need". That means the message is built with a fixed plural whatever the count is. I want the test to expect the singular form, "1 mine needs more than the 0 cells that can hold one". The code that formats this refusal probably also has to choose "mine needs" or "mines need" from the count. That code still needs a look, and it is where the real fix goes.

For edge cases, the count is 1 in this test. Larger counts must still read "mines need". A zero-mine case probably never reaches this refusal, but that is worth checking. I am only changing the expected string here, not the other refusal messages. Ideally a second case with several mines would pin the plural form too, so that a fix cannot simply swap one fixed wording for another.